The compiler crashes the whole runner process on programs that build very deep types, instead of finishing or reporting an error. Typedefs can stack array dimensions as deep as the source text is long. Nested structure members and function parameters can be nested just as deeply. Sizing such an array type, or comparing two such types for compatibility, recurses once per level on the native stack and runs out of it. A hostile or runaway script must never take the process down. Sizing should work at any depth. Comparison should stop at a sane depth and give a definite answer rather than crash.

Today `type_size` first skips `type_code_value_at` nodes. It then switches on the node code. A struct or union returns the size recorded in its `struct_info_t`. Any other non-array code goes to `scalar_size`. An array calls `type_size(chain->next)` for its element, checks `type_array_count` against `max_array_bytes` divided by that element, and only then multiplies the two. Because the array case recurses once per dimension, a chain of a hundred thousand array nodes built through typedefs uses a hundred thousand native frames. `types_compatible` has the same problem. It walks the two chains in a loop, but members of structures and parameters of functions are probably compared by calling back into `types_compatible`. Each nested level of those therefore costs native stack as well.

For sizing, the recursion is only over the array levels, and the element at the bottom is never an array. So I can turn it into two loops. The first walks down the chain, skipping `value_at` nodes before each level as the recursive version effectively did, and pushes every array node onto a vector until it reaches something that is not an array. The second sizes that element, then applies each array level from the innermost outwards. I will split the pieces into an `element_size` helper (struct/union or scalar, 0 for a null chain) and an `array_size` helper (one level's count check and multiply), both in an anonymous namespace. Going innermost out keeps the old order of checks. If an inner level is oversized it still reports "Ilegal array size specified" and yields 4, and the outer levels then multiply that 4, just as before. A negative count still counts as too large. The vector grows on the heap, so depth is limited by memory, not stack.

Comparison does not flatten so easily. The recursion there branches into member lists and parameter lists, and there is already `open_struct_pairs` for the self-referencing case. Rewriting it with an explicit work stack would touch all of that. A bound is simpler. I will keep the loop body as an internal `chains_compatible` and make the public `types_compatible` a wrapper that counts open comparisons in a file-level counter next to `open_struct_pairs`. Once the counter reaches 1024, further comparisons return 0. Answering "not compatible" is the conservative choice: the program gets a type error rather than being accepted on an unchecked guess. No real program nests types a thousand levels deep through members and parameters. The counter is decremented before returning on every path, so it stays balanced. I still need to check that nothing inside `chains_compatible` can unwind past the decrement.

One edge case is the top-level null chain. It still sizes as 0, because the loop stops immediately and `element_size(nullptr)` returns 0. A chain that is only `value_at` nodes also reaches null and gives 0, as before. `type_align` may walk arrays the same way and still needs a look. So do the other callers of the compatibility check, such as `types_compatible_decayed`, which should go through the bounded entry point rather than the internal one.

The other protections going in alongside this one, like the frame-area byte limit in the VM, cover run-time depth. This change covers compile-time depth. The parser's own recursion on deep texts probably has its own bound elsewhere. This change only fixes sizing and comparison.

A test has to run each program in its own process, so that a crash shows up as a failed test rather than ending the suite. It should feed the runner texts nested about 100,000 deep. These should include typedef chains of arrays, structures nested inside structures, and function types nested in parameters, with declarations that force both sizing and comparison. The test then asserts that the process exits normally, with a compile error or success, and not by a signal. A shallow array-of-arrays case should also pin down that sizes and the oversized-array message are unchanged.